The column list and row layout of a collection document (委托单) are split between the collection module's field list and the generator's own hand-built row. Tests and the layout designer reach into the collection module for the field names. The document's shape should have one home in the domain layer, where the generator and its tests share it.

Today the field picker's 24 names come from collection::fieldNames(). The generator builds documentColumns() as DanWeiBianHao plus those names, and assembles each Prepared document as a QVariantList in that same order. It appends the amount digits and "排污费" by hand and hardcodes "委托密码" as the last column. So the order lives in two places that must be kept in step. I am moving the names into a domain-level collectionDocument namespace, with columns() and a values() that turns a Document struct into the row. The generator fills fields, and the password column becomes columns().back() instead of a literal.

This test file only needs its include and generatorNames switched from collection::fieldNames() to collectionDocument::fieldNames(). The layout designer, the picker test helper and the designer test change the same way. The tests should still pin down that the generator's columns match the shipped layout's IDs in order.